When the drive is slow, frames pile up in the writer queue, and each queued frame holds a buffer as big as the frame's whole capacity, not just the bytes it carries. A backlog therefore uses far more memory than the data in it, and the queue's count of what it holds does not match the memory really taken. Each frame handed out should take only its own length.

Today MeasFrame_get allocates a new buffer of f->capacity with allocData. It hands the frame's own data buffer, with the head written into it, to the caller, and the frame takes the new buffer. So every frame leaving here carries a capacity-sized block, even when the head plus payload (packedLength, or bytesHeld when nothing is packed) is much smaller. The buffers wait in the queue while a slow drive holds writes back, so memory grows by capacity per frame. I would rather turn it around. I allocate exactly MEAS_FRAME_HEAD + payload, copy the head and payload into it, hand that out, and let the frame keep its buffer for the next records. This costs one memcpy per frame. I prefer that to shrinking the handed-out block with realloc, which need not give memory back.

Payload has to be worked out before the allocation and after the V5/V6 recode, because the recode can set packedLength. The failure path stays as it is: the frame is untouched, the caller gets nullptr and tries again. When no buffer is asked for, the copy is freed, and the frame's buffer stays. Before, that path freed the frame's buffer and swapped in the new one. The new buffer comes from std::malloc, so I still need to check that whoever frees frames uses std::free and not an allocData counterpart. A test should check that the reported length equals the allocated size and that the frame is reusable after get with its buffer intact.